Converting a file is one opaque step today, so the window cannot show a faithful preview. It cannot get the reduced picture or the encoded bytes, with their size and chosen quality, without writing a file. A preview built separately could disagree with what a run writes. Converted files also seem to lose the source's EXIF. An output may take the name of a file still waiting in the list, which that file's own conversion later collides with. A preview should come from the same decode, reduce and encode a run uses. Metadata should carry over, and no output should land on a listed file.

Right now this header offers loadSource(path), which gives back the decoded image, an error and the decoder's notes. It also has FileOutcome, and reportLines, which returns lines for the caller to print. FileContext hands the run's protection rule in as a bare isProtected function, and its comment only covers sources of the run and files it wrote. Everything between loading and writing happens in one place, so a preview has no way to stop after encoding and look at the result. I want the conversion split into the steps a preview can share: decode, reduce, encode, then name and write. loadSource takes DecodeOptions, defaulted so existing callers stay the same, and LoadedSource records the source's EXIF from its TIFF header on. reduceImage returns an empty string on success, or the reason the size was not reached: too large, out of memory, cancelled, or an invalid setting. encodeOutput fills an in-memory EncodedOutput with the bytes, the quality written, and, for lossy types, an overLimit text when even quality 1 misses the limit. It takes an abandoned callback so a search over qualities can stop early.

I am replacing the isProtected function with a pointer to a NameGuard. One object then owns sources, written outputs, still-listed files and the variant naming, so the window and the batch tool cannot drift apart. It stays a pointer because every FileContext member may be left empty. reportOutcome prints directly instead of returning lines, so progress output can clear and redraw around it. The includes move to settings.h, picture.h and name_guard.h, and callers of reportLines and isProtected need updating.

Tests should pin down several things. Encoding must pick the highest quality under the limit and set overLimit only when quality 1 is over. EXIF must survive the trip from loading to encoding. Reduce failures must return a reason, not succeed silently. A planned name held by a listed file must get a variant, and a null names pointer must still convert.